The generated qserver-board.conf tells the admin to add its section to the door server's single configuration file, /etc/quillmoor/qserver.conf. The server now reads one file per board from a boards folder. The instructions should say to copy the file into that folder and should give the exact file name to use for this board, so admins are not sent to the wrong place.

ServerEntry writes qserver-board.conf. Its header comment tells the admin to add the entry to /etc/quillmoor/qserver.conf, fill in how the board proves who it is, and run "qserver --check". Below that, the section header is the board's tag from ServerTag(setting.gameDirectory), which falls back to "BOARD" when the tag is empty. The header text needs to point at /etc/quillmoor/boards.d/ and name the file after the tag. Tags are written in capitals, while file names in that folder are probably expected in lower case, so I'll add a small Lower helper in this file and build the suggested name as the lowered tag plus ".conf".

Lower only changes ASCII A–Z. That sidesteps locale-dependent tolower on a plain char, which is enough for tags built this way. The remaining sentences just reflow around the new wording: fill in the proof, run qserver --check, and the server runs the door as its own user, who must own this directory. A test should check that a game directory yields a header naming boards.d/<lowered tag>.conf. It should also check that an empty tag gives boards.d/board.conf while the section header stays [BOARD].